Reading one record from an opened SD file takes several separate calls today: one for the record, then more to pull out the molecule block and the data items. Callers that want the raw bytes, the parsed parts, and the molecular formula and mass pay for many round trips, and a record that fails to parse returns nothing useful. I want a single call that returns a record's exact bytes together with its parsed content in one buffer, with formula and mass computed only when asked. A broken record should still return its bytes and say why parsing failed.

Today a caller opens a file with OpenSDFileRA3 and then asks for entries by index through GetSDFileEntryRA, which fills a molecule and a list of data items. The sequential-reading test already relies on that path and on its "changed" error when the file on disk moves under the handle. Nothing hands back the record's original text alongside the parsed view. Nothing computes formula and mass in the same step either. When a record cannot be taken apart, the caller gets an error and has to go back to the file to see the bytes.

I plan a single read entry point that takes the file handle, an index and a flags word. It returns two malloc'd buffers with their lengths: the record's bytes exactly as in the file, and a packed description of the parsed record. The caller frees both with free. I choose a flat packed buffer over filling structures because it crosses the library boundary in one allocation. It also lets a wrapper in another language decode it with plain reads. The layout is a sequence of native int32 values and length-prefixed strings, with one native double for the mass.

The packed content starts with a 1/0 status and then a text. On success the text is the molecule block. After it comes a formula marker: 1, followed by the formula text and the mass, when the formula flag is set, and -1 when it was not asked for. Next is the data item count. Each item gives its name, a value count and that many value texts, so an item with an empty value shows up with zero values. On failure the status is 0 and the text is the reason, and nothing follows. The test pins this exactly by checking that the read cursor lands on the end of the buffer.

For edge cases I check several things. The bytes returned for record 0 must equal the ethanol block plus its data section and the closing "$$$$" line, so the boundary handling must match what the record splitter already does. A data item followed directly by a blank line must appear with zero values, not one empty string. The broken record declares one atom but has no atom line and no "M  END" before the data header. Its reason text should mention "M  END", and its raw bytes must still come back unchanged. Without the flag the mass must not be computed at all, and the -1 marker tells the reader apart from a failed formula.

Beyond the new function, the public header needs the declaration and the formula flag constant, and the flag values should be documented next to the other entry functions. The new function also probably needs the same on-disk change detection as the indexed getter. I still need to look at how GetSDFileEntryRA validates the handle and index so the new call reports errors the same way. The test file needs cstring for memcpy. I also let one expected.push_back in the header test take the wrapping the formatter prefers.

The test writes a two-record file, reads record 0 with and without the formula flag, and reads record 1. It decodes the packed buffer with a small cursor struct and asserts the status, the molecule block, the formula "C2H6O" and a mass near 46.069 within 0.01. It also checks the item names and values in order and that the cursor ends at the end of the buffer. For the broken record it checks the bytes, the zero status, the reason text, and again that nothing trails.